The resources rebuild test makes its own directory under /tmp with mkdtemp and deletes it with a shell `rm -rf` only on the last line. When an assertion fails partway, that line never runs, so scratch directories pile up. The test should use a private scratch directory that is removed however the test ends, and should share that handling with the other tests and benchmarks.

ToolsRebuildIdenticalBytes currently fills a "/tmp/vantrel-resources-XXXXXX" template, calls mkdtemp, and asserts the result is non-null. It then runs the asset tools into that directory and compares outputs byte for byte. Cleanup is a `run("rm -rf ...")` at the very end. Any ASSERT_EQ on a tool's exit code that fails returns from the test early, and the directory is left behind. The cleanup also goes through a quoted shell command. The project's shared scratch helper, tovik::testing::ScratchDirectory in platform/ScratchDirectory.h, creates a directory and removes it when the object goes. The other tests and benchmarks are switching to it, so I'll use it here too rather than add a scope guard of my own.

I hold it as a const local. An empty path() signals that creation failed, so ASSERT_FALSE on that replaces the nullptr check. I bind `scratch` as a const reference to path(). That is fine because the object outlives every use in the test, and the existing string concatenations stay as they are. The trailing rm goes away. A check worth making: after the test finishes, even one that fails, no directory is left under the temp root.